The variadic and vector overloads of `Effect::merge` and `Effect::concatenate` each carry an identical copy of the same logic. One part packs the arguments into a vector. The other drops the parts that do nothing and returns an empty effect or the single remaining one. Keeping four near-duplicate blocks in step is error-prone: a fix to the "no-op parts collapse" rule could land in one combinator and not the other. I want both combinators to share one definition of that rule and of the argument packing, with no change to what either returns.

Today the variadic `merge` and `concatenate` both build a `std::vector<Effect>`, reserve `sizeof...(Effects)` slots and push each forwarded argument in with a fold expression. Each then hands the vector to its vector overload. Both vector overloads erase every element for which `isNone()` holds. They return a default `Effect{}` if nothing is left and move out the front element if exactly one is left. Only after that do they build their own node, `MergeNode` for one and `ConcatenateNode` with an empty second member for the other. The duplication is exact, so the shared parts can live in two private static helpers without the combinators needing to know about each other.

The helper for the collapse rule has to say two things: whether the whole result is already decided, and if so what it is. A `std::optional<Effect>` fits. It holds a value for the empty and single cases, which the caller moves out, and `std::nullopt` otherwise. It takes the vector by reference so the filtering stays visible to the caller, which then moves the filtered vector into its node. I considered a helper that takes a node-building callback instead. That would hide the node construction, though, and read worse than the two-line callers. The packing helper stays a forwarding template so lvalue arguments are still copied and rvalues moved, as now.

The edge cases I must keep are all arguments being none, which yields `Effect{}`, and exactly one non-none argument, which is returned as is and not wrapped. A test should pin both of these down for each combinator. It should also check that two non-none parts still produce a merge or concatenate node, and that none parts in between are dropped without changing the order of the rest.